Today the "stuck after a failed post" state exists only for a time-out. When a time-out's result fails to post, the session stays in that state and the hand-in and abandonment buttons retry it. The state and its retry are named as if only time-outs could be final. The state should be treated as any ending that is journaled and final but not known to be posted. Retrying should hand back the whole attempt, so later endings can share the same path.

Right now `ExamSession` has a `TimedOut` stage and a `timedOut` optional holding the `AttemptRecord`. `Record` sets both when the ending is `RunEnding::TimeOut`. `RetryTimeOut` reposts that attempt and returns only its `JournaledScoreRow`. In the form, `btn2Click` and `Button1Click` check `session.TimedOut()` and call the form's `RetryTimeOut`, which shows the score and ends the exam. `closeEvent` also refuses to close while timed out. None of this really depends on the ending being a time-out. What matters is that the attempt is journaled, final and unposted. So I'm renaming the stage to `Frozen`, the member to `frozen`, and the retry to `RetryRecording`. I'm renaming rather than adding a second stage, so there is one frozen path instead of one per ending.

`RetryRecording` returns the full `AttemptRecord` rather than the row. Callers still have the ending and answers, and the form reads `attempt.row.score`. Behaviour stays the same: only time-outs freeze for now, and hand-ins and abandonments still go back to running on a failed post. Comments in the session header and form header need updating. The tests should pin that a failed time-out leaves `Frozen()` true and the answers unchanged. They should also check that the retry posts the originally journaled time, using `RetryRecording().row.time`.